When a tweet table or user table is exported to CSV or XLSX, placeholder values that stand for "nothing here" come through as real data. The GeoCoords column shows the literal "null", and the Banner column shows "/web" when a user has no banner. Spreadsheet and pandas users then have to scrub these by hand. Exports should leave those cells empty. The same text must stay untouched in any other column, such as a tweet that reads "null" or a screen name "/web".

Today CellKinds::ForTweets and ForUsers just return ByAlignment, which marks only the id and date columns and sorts the rest by alignment. So GeoCoords and Banner are ordinary cells, and both exporters copy them verbatim. The CSV path sends every cell straight to CsvExport::Field or DateField. The XLSX writer trims blanks and writes whatever is left. The placeholders are column-specific, not global. Stripping "null" or "/web" everywhere would corrupt tweet text and screen names. So I want two new kinds, Coordinates and Banner. I assign them by matching the column header, "GeoCoords" and "Banner", rather than by a fixed index, since the user table's layout can vary. The header loop only sets a kind when that table actually has the column. A single Value function maps a cell to empty when its trimmed text is the placeholder for its kind, and otherwise returns the cell unchanged, so both exporters share one rule.

Both exporters then call Value. In CSV, kinds may be shorter than the column count, so a missing kind falls back to Text. The XLSX column-width logic compares against CellKind::Text, so adding kinds would shrink these columns. A Textual helper keeps them at the text width. Tests should show that the placeholders become empty fields or absent cells, that real coordinates and banner URLs survive, and that "null" in the tweet text and "/web" as a screen name stay as they are.